The main window's menus for browsing, zoom and captions do not work yet. Open, Close, Edit Caption, previous/next/first/last image, Zoom In/Out, 100%, Auto Size and Fit to Window, and the context menu's Open, should all be enabled and run their actions, from a click or from their shortcut keys. A right click on the picture should bring up the context menu. Choosing Exit while a caption is being edited should keep the typed text rather than lose it. While the caption editor is open it should keep every key to itself. A FIFO in the folder must not hang browsing.

The window already has handlers for all of these commands: miOpenClick, miCloseClick, miEditCaptionClick, the four image-navigation handlers, the zoom handlers (with miZoomOrgSizeClick behind the "100%" item miZoom100), miAutoSizeClick and miFitToWindowClick. BindRoadEvents hooks up the form's and the view's own events, and BindFileCommands binds and enables the file menu items. Nothing does the same for the browsing, zoom and caption items, so they stay disabled and have no OnClick. The shortcut pass only fires enabled commands, so PgDown, Home, Num + and the rest never reach the browsing code. The view has no popup menu either, so a right click on the picture shows nothing.

I am adding BindRoadCommands next to BindFileCommands and calling it from the constructor straight after BindRoadEvents. It walks a table that pairs each item with a member-function pointer. For each one it sets OnClick to a lambda that calls the handler and enables the item. mipOpen, the context menu's entry, points at the same miOpenClick as miOpen. A table is better than thirteen separate lambdas because the item list can be read in one place and stays in step with the tests. In BindRoadEvents I give View the pmContext menu. The component layer needs to show a control's popup menu when the right button is released, not when it is pressed, at the screen point of the click. It must respect AutoPopup and clear its pointer when the menu is freed. That gets its own test there. miExitClick also has to call CommitCaptionEdit before Close, or an edit still in progress is dropped when the user quits from the menu.

Enabling these commands in the constructor breaks an assumption in the shortcut-pass tests. They used to rely on "the commands of other parts of the window" being disabled by default. Now that they start enabled, those tests have to disable the one command each case needs, by name, so the AllEnabled flag becomes a single named disabled command.

For this file I want one test that goes through the real window. It checks that every bound item reports Enabled and that View's popup menu is pmContext. Then it opens the first of three pictures and sends WM_KEYDOWN through TntFormShortCut. PgDown, End, PgUp and Home should each be reported handled and land on 2, 3, 2 and 1. Num + should zoom to 120 and Num * back to 100. Space should open eCaption. After that, PgDown should come back unhandled and the shown image should stay put, which pins that the editor keeps its keys. Typing text and clicking miExit should hide the editor and write ".description" with the UTF-8 BOM and a CRLF line. miClose should leave CurrentIndex at -1, an empty FileList and the caption label hidden.

I am also adding a named pipe to the unreadable-pictures test, because opening a FIFO with no writer blocks forever. The listing probably already takes only regular files, though that still needs a look. Either way, the FIFO should never come up while stepping through the folder, so the sequence expected after a.png is b.png, c.jpg, then the last picture, which I rename to e.png so the pipe can take d.jpg.